The compiler reads source files only as plain files on the host disk. Scripts that live inside archives, under the secondary data root, or in compressed form cannot be compiled. The compiler should find source files the same way the game finds its other files.

Today read_source_file maps the script path with platform::map_script_path. It opens the host file with an ifstream in binary mode and slurps it, returning nullopt when the mapping fails, the open fails or the stream goes bad. That path only ever sees loose files on disk. Any source packed into an archive, placed under the secondary data root, or stored compressed is invisible to it. The file layer already handles all of that, so I delegate to files::read_whole_file. I don't add archive handling here. That keeps one lookup policy, governed by the `FileSystem` setting, instead of a second copy inside the compiler.

The header comment on read_source_file needs to describe the new lookup. The fstream, iterator and sstream includes go away. The compile tool must configure the layer before compiling. I set file_system to 3 so an author's files on disk are tried first and archives too. A test should check that a compressed or archived script compiles, and that a missing file still yields nullopt.